The picture list has no way to add a blank white page. Someone laying out pages for printing or a booklet often needs a spacer, for example to push a picture onto the facing page. Today the only workaround is to make a white image file and put it in the folder. The wanted outcome is a "白紙ページを挿入" menu command. It should put a blank page before the focused item, or at the end of the list when nothing is focused, and leave it selected. The blank page must then behave like any other item when pictures are moved and turned.

The form file's handlers treat every list item as a file. N3Click records the selected items by their FullPath into registered_, and ListBox1 keeps their row numbers. N4Click builds a map from FullPath to Id over the current items and turns each registered path back into an Id. A registered path that is no longer listed is dropped, and then MoveItems runs at the target row. TurnSelected skips only text files. A blank item has no path, so none of these is correct for it. Its FullPath is probably empty. Several blanks would all map to the same empty key in idOf, and a registered blank would either vanish from the move or be mixed up with another blank.

For the move, I keep the path list as it is, because files have to be followed by path. Ids can change when the folder is re-read, so paths are the reliable key for them. A blank is never re-listed, though. It stays in the model, so its Id is the stable handle. In N3Click I therefore also push the Id of each selected blank into a new registeredBlanks_ vector, in selection order. The blank keeps its place in registered_ as an empty path, so the overall order is preserved. In N4Click, an empty path takes the next Id from registeredBlanks_. Any other path goes through idOf, which should now skip blank items so that the empty string never becomes a key. The index counter also guards against the two lists getting out of step. I considered keying everything by Id, but that would lose the rule that a file which is still listed after a refresh is followed by its path. Mixing the two keys keeps that rule intact.

Turning is easy: a blank page has no picture, so TurnSelected skips blank items just as it skips text files. That also means the skip check never calls FileKindOf on an empty path. The header comment of the file should name the new command, and the comment on turns should mention blanks too.

The command itself, N10Click, only hands off to ImgListView1->InsertBlank. That function already chooses the row: the focused item, otherwise the end of the list. It also selects and focuses the new blank and reports the list change, so the form has nothing to add. The menu item N10 and its declaration in the form header still have to be wired up. registeredBlanks_ also needs declaring there, and I need to check every other place that clears registered_ so that the two lists stay paired. On the model side, a refresh keeps blank items where the user put them, and leaving a folder clears them. Label editing already refuses to rename a blank.

Tests should cover several cases. Registering a mix of files and two blanks and then moving them should bring all of them, in order, to the target row. A blank should survive a refresh between registering and moving. Turning a selection that contains a blank should leave the blank's Turn at 0. Inserting should put the blank before the focused row, or at the end when there is no focus.